The mouse settings module has no implementation yet, so nothing turns the stored settings into the codes the mouse expects, and nothing enforces the editing rules the settings window relies on. The mouse must never be left without a left-click button. At least one DPI level must stay enabled and selected. Fire time must stay within its range. Out-of-range values from a hand-edited config file must still produce codes the mouse understands. "Restore defaults" must give exactly the values the shipped configuration holds, so that saving right after a restore writes the expected default section.

Right now the file is only a placeholder. The header already gives me the settings structure: a fixed number of button slots, four DPI levels, and fields that are read with load(), which probably means they are atomics shared with another thread. It also gives me constants such as LEFT_CLICK_FUNCTION, MAX_FIRE_TIME, DEFAULT_FIRE_TIME and defaultButtonFunction. The settings store's test already calls into this module to restore defaults before saving. Its test expects the defaults to come out as K0..K5 = 1,2,3,5,4,6, DPI steps 0,1,2,4 all enabled, LED 0, pointer speed 4, wheel speed 2, USB speed 2 and FIRE_TIME=50. The defaults routine has to match those values exactly.

I'll write the module as small noexcept free functions over the plain struct, not as a class with invariants. The store writes fields directly when it loads, and the UI needs each rule as a separate operation. The conversions are pure functions from a stored code to a device code. Function codes fall into bands: mouse functions are 1–6 and 11–17, media keys 21–30, constant macros 31–38, programs 39–40 and user macros 41–52. Anything else is None. For the device, codes 6, 15 and 16 carry an extra flag and map to 6, 11 and 12. Other codes in 11–17 shift down by 4. Codes below 6, including negative ones from a hand-edited file, pass on their low byte. Everything else becomes 0.

For the lookup tables I fall back to a defined value instead of indexing past the end. A DPI step of 4 or more gives code 13 and 3200 DPI. A pointer-speed step of 9 or more gives 18. An LED mode outside 0..3 is sent as 0, the "off" code, because the load test shows an LED value of 4 surviving a load.

The editing rules have edge cases to get right. An invalid slot or level is simply ignored. After any button assignment, if no slot holds left click, the next slot gets it. For the last slot there is no next one, so that slot itself takes left click back. A separate check sets slot 0 to left click when nothing holds it, and reports whether it changed anything, so the caller can react after a load. Selecting a DPI level only works if that level is enabled. Disabling the current level moves the selection forward, wrapping, to the next enabled level. If no other level is enabled, the level being disabled stays on and stays current.

For the fire-time slider, a width of 0 or less does nothing. The offset is clamped to 0..width-1 and computed in 64 bits, because multiplying by MAX_FIRE_TIME could overflow 32 bits for far-off coordinates. Stepping by one clamps to the range 0 to MAX_FIRE_TIME. The device fire value is the fire time divided by 8.

Tests should cover these points. Restoring defaults and saving should produce the exact section the store test expects. Reassigning the only left-click slot should move left click to the next slot, or keep it on the last slot when that slot is the one reassigned. Disabling levels one by one should never leave zero enabled. The out-of-range table fallbacks should hold. The slider clamps at both edges and with zero width should be checked too. The header declarations still need a look to be sure every signature matches.